The launcher source file has become hard to follow. Its helpers sit in two separate anonymous-namespace blocks, and the public functions come in no useful order: the shell-launch helpers open the file ahead of everything else, and the entry point that picks a section comes last. Two details also go unexplained: why only certain whitespace characters are skipped before a sleep value, and why asking for a section's keys quietly records the missing ones. Please tidy the file so it reads from the top down and explains those two points. Behaviour must not change.

The file today opens with launchCommand and shellOpen, before any anonymous namespace. Then comes a first unnamed namespace holding kLongestSleep, isRunTimeSpace, launchAndForget and exec. After it come sleepMilliseconds and runSection. Then there is a stray blank line and a second unnamed namespace that holds only orAny. selectAndRun, the function a caller actually starts from, is last. Someone reading to learn what the program does with a profile has to start at the bottom and jump around, and two separate anonymous blocks suggest a split that means nothing.

I want one anonymous namespace at the top with every file-local helper in it, orAny included. After it, the public functions go from the highest level down: selectAndRun, then runSection, then sleepMilliseconds, then launchCommand and shellOpen. I am moving the bodies, not rewriting them. The clamp to kLongestSleep, the rule that a negative sign gives 0, the split on the first '|', the SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI flags with their comment, the skipping of the "default" section, the "exec" mode default and the fall-back to the default section's entries all stay exactly as they are. A reorder is a bad place to slip in any behaviour change, because the reviewer would have to find it among moved text.

The other way to order the file would be callees before callers, so that no function needs an earlier declaration. The file already breaks that rule, though: launchCommand calls shellOpen before shellOpen is defined. So it probably relies on the launcher header to declare the public functions. I still need to check that the header declares runSection, sleepMilliseconds, launchCommand and shellOpen. Once selectAndRun comes before runSection, and launchAndForget comes before launchCommand, those declarations are what keep the file compiling. If one is missing I will add it to the header rather than give up the top-down order. orAny does not have this problem, because it moves into the namespace block above its only caller.

Two comments go in while I am here. Above isRunTimeSpace I will say that the set it accepts is what the C run-time's _wtol skips before a number. That explains why sleepMilliseconds accepts exactly space, tab, newline, vertical tab, form feed and carriage return, and nothing else. In selectAndRun I will note that calling getValueOr with storeDefault set writes the missing class, title and mode keys into the section. The runner passes over those keys, so the write changes nothing that runs. Without that note, a reader could take the true argument for a bug, or "fix" it to false without knowing what depends on it.

Nothing else has to change for this. The entry-point and message-box work going on elsewhere is separate, and this file's public behaviour should look the same to it.

For tests, the point is that nothing moved in meaning. The existing tests, and the end-to-end runs that launch the recorder binaries, should pass without edits. If sleepMilliseconds is not yet pinned down, a unit test should cover leading run-time whitespace, an explicit plus sign, a minus sign giving 0, digits stopping at the first non-digit, and a huge value clamped to INFINITE minus one. selectAndRun deserves tests too. One should check that a section naming neither class nor title is skipped. Another should check that "active" mode runs only when the found window is in the foreground. A third should check that when nothing matches, the default section runs with no window.